The toon drawing and picture tests set up offscreen GL through their own fixture, while the scene tests use a separate helper kept under the scene test folder. That leaves two ways to open a context, two pixel readers and two ways to query the colour depth. It also makes it awkward to put both kinds of test in one process, where the context should be made once and kept. I want every GL test to share a single offscreen context helper from a common support location, with pixel readback and the channel-depth query available to all of them. The toon pictures should render and be checked exactly as before.

Today ModelPicture and ToonDraw call OffscreenGl::open() in SetUpTestSuite and then assert that OffscreenGl::context is non-null. They read the back buffer with OffscreenGl::readPixels and derive the colour tolerance from OffscreenGl::channelBits. The picture size comes from OffscreenGl::windowWidth and windowHeight. The scene tests meanwhile use ensureGlContext(), which creates one context per process, keeps it, and reports failure with a message. Having two creators for what should be one process-wide context is the core problem. I'm keeping the ensureGlContext path because the scene tests already depend on it and it already handles the create-once case.

I'll move the helper from tests/scene to tests/support and update every include of tests/scene/gl_context.h. The header gains an Rgb and Pixels type plus readPixels and channelBits. readPixels sets pack alignment to 1, reads GL_BACK as RGB bytes, and returns the bottom row first. channelBits returns the smallest of the red, green and blue depths. In the toon fixtures, SetUpTestSuite stores the result of ensureGlContext() in a static ready flag, and each test asserts that flag instead of checking a context pointer. The toon files also need their own include of GL/gl.h, which the old fixture header probably supplied.

The shared surface is 400 x 400 according to the helper's comment. The picture width therefore becomes testSurfaceSize, and the height becomes a fixed 300, which stays inside that surface. The scene-setup helpers' definitions leave this source file, though setUpSceneFrom is still declared, so where they now live needs a look. The tests should still show the ramp texels inside a black silhouette, using a tolerance built from channelBits: 1.5 on an 8-bit buffer and 5.1 on a 5-bit one.